When the withheld-tax file is given on the command line as "-", it is read from standard input in a way that differs from how the salary table is read from "-". Today the program first gathers the whole of standard input into memory and then splits it into lines. Only the first dozen lines matter, so it should read standard input the same streaming way as the salary path does, with the same handling of line ends, code page and read failures. It should still read to the end of the input so that a writer on a pipe is not cut off.

Today ReadSalaryStandardInput holds its own loop. It calls ReadSome on STDIN_FILENO into a 64 KiB array, throws EInOutError with InOutErrorText(errno) on a negative result, stops at zero, feeds each chunk to the line store, and then calls Finish. The withheld path in main works differently. It calls a separate readStandardInput to gather every byte into a QByteArray and hands that to SalaryFileLinesOfBytes, which feeds it all in one go. So the two "-" paths use different reading code. The withheld one also holds the whole input in memory just to keep a few lines.

I'll move the loop into a templated helper, readStandardInputLines, next to readFileLines, and have it take any TLineStore. ReadSalaryStandardInput then builds its table store and calls the helper. A new ReadSalaryStandardInputLines(count) builds a listLines store and calls the same helper, just as ReadSalaryFileLines does for files. With that in place SalaryFileLinesOfBytes has no caller left, so I drop it from this file and the header, and switch main to the new function. The readStandardInput helper in main may then be unused and still needs a look. The comment about reading past the last line that counts moves with the loop, because it now holds for both callers.

Edge cases: empty input should give `count` empty strings; input longer than `count` lines must still be drained to EOF. A read error should throw EInOutError, which main catches as an EAppError and prints with the file name. A test should feed more than `count` lines and also fewer. It should check that the returned list matches what ReadSalaryFileLines gives for the same bytes.